Adding a new Synplify SDC constraint file to a module currently does more than record the addition: it also settles that module's physical synthesis options right away. This step should only record the new constraint file. Settling the options here seems premature or redundant.

In IcmdAddFileToModel::AddOtherFile, when the added file is zorpaFT_SYN_SDC and not already known, and its predecessor record yields a module, I call ConstraintFileAdded on the module's GetPhySynthOptions() and then call module->SettlePhySynthOptions(). That second call is the problem: it fixes the options while the file is still being added, and it happens before the FileModificationMessage goes to the state machine. I want this step to only pass the file to ConstraintFileAdded and leave settling to whatever normally does it. So I drop the settle call and the braces that held both statements.

I still need to check whether ConstraintFileAdded or a later step that reacts to the file-change message already settles the options. If nothing does, dropping the call would leave them unsettled, and that must not happen. The message itself does not change: it is still QuorlaneConstraintFileChanged when m_updateState is set and the file is a constraint, and QuorlaneFileChanged otherwise. A test should add an unknown SDC file to a module and check that the constraint is recorded in the options. It should check that the options are not settled inside this step, and that the right message is still sent. It should also cover a known SDC file and one without a module, neither of which touches the options.